Placing tabs on a panel made of many copies of the same board is slow. For every candidate tab position the placer re-checks whether the target board's edge can take a tab there. That means walking the edge, looking for notches, steepness and nearby slots or wedges, and it does this again for every copy. Identical boards give identical answers at the same place on the same side, so the work grows with the copy count for no gain. Tab placement should scale with the number of distinct board shapes and still produce the same tabs as today.

Today EdgeTakes evaluates the full test every time: it builds the edge under the tab span with EdgeBetween out to MaxTabReach, then checks coverage, notches, SteepestEdge and the router-width slot and wedge conditions on either hand. The placer probes many centres on each side of each target. In a panel of repeated boards the same geometry gets probed again and again, once per copy, and the answers cannot differ. That repeated work is the cost.

I plan to memoise the answer per shape. Boards get a shape number, presumably from ShapeNumbers in BoardShapes, so that copies share one. The cache key is that number, the side, and the centre measured from the start of the target's bounds along that side's across axis, using AlongRange on target.Bounds with GeometryOf(side).AcrossX. Using a relative position is what makes translated copies hit the same entry. The current body moves unchanged into EdgeTakesAt. Targets without a board or without rings bypass the cache, because they have no shape to key on. The method is const, so the map has to be mutable. I use std::map with a tuple key, which needs the new tuple include and works as long as SideOf and Length are ordered. Caching by shape is better than caching by board index, because a per-board cache would miss the whole win.

There are risks to check. This is only correct if ShapeNumbers gives equal numbers to boards that are truly congruent in position-independent terms, so translation only. Rotated or mirrored copies must not share a number, since the side would mean different edges. I also need to confirm that Length subtraction is exact enough for centres to land on equal keys across copies. If it is floating point, drift could cause misses, though misses would only cost time, not correctness. A test should check that a panel of identical boards gets exactly the same tabs as it does without caching. A second test should check that two boards with different outlines, placed in matching positions, are not merged into one cache entry.